The codebase's formatting has drifted from the project's layout style. Some one-line function bodies run past the column limit. Long brace initialisers and long declarations overrun it too. Access specifiers sit flush left and trailing comments don't line up. The goal is a uniform, style-conformant layout so reformatting tools produce no churn and reviews stay about behaviour.

In this file the destructor WavWriter::~WavWriter is written on one line, with close() inside the braces. The RIFF header initialiser in close() packs sixteen byte values onto one long line. Neither matches how the rest of the project is being laid out. The destructor should take a body on its own line, like other short functions being expanded across the tree. The header array should wrap after the first eight bytes, 'R','I','F','F' and four zero placeholders, with the rest aligned under the opening brace. The padded zeros keep the two rows in columns.

This is purely cosmetic. Bytes, order and the putWord32 and putWord16 fills stay identical, so the written WAV header must not change. I'm applying it alongside the same reflow elsewhere rather than hand-tuning one file. The existing capture test, which reads the header back through its little-endian and big-endian helpers, should keep passing unchanged and is enough to confirm nothing moved.